Each of our command-line tools (sited, trackd, trackreplay, radarsim) opens main with its own copy of the same prologue. It collects argv into a string list, prints help or the version and exits 0, or prints "tool: error" plus the usage text to stderr and exits with the usage code. Each also carries its own "1 radar / 2 radars" pluralising helper. The copies have already drifted in small ways, such as integer types, noun parameter types and text encoding. I want sited to follow the same shared command-line handling and count wording as the other tools, with no change in what the user sees.

In sited today, main turns argv into a QStringList with QString::fromLocal8Bit. It calls parseOptions, and on failure prints "sited: <error>" followed by usageText() to stderr and returns exitUsage. For Help it prints helpText() to stdout, and for Version it prints "sited " TRKLIB_VERSION. Both return 0. A file-local counted(qint64, const char*) builds the plural strings. Nothing here is specific to sited except the name and the two text functions. trackreplay, trackd and radarsim carry near-identical blocks, and the pipeline code beside sited has another counted taking std::int64_t and a QString noun.

The other tools are moving onto a shared prologue in tools/common/cli: commandLine(argc, argv), an Ask value (Error, Help, Version, Run), and answer(ask, {name, helpText, usageText}, error). answer returns an exit code when the program should stop and nothing when it should run. counted comes from the shared text header. trackreplay already has a ParseResult that askOf maps straight to Ask. sited's parseOptions returns a bool and reports help or version through options.mode, so I don't reshape parseOptions just to fit. I build the Ask in main: Error if parsing failed, otherwise Help or Version from the mode, otherwise Run. That keeps the sited option parser and its tests untouched.

Edge cases: parse failure has to win over the mode, since options may be half-filled. So the check on parsed comes first. The error message still has to reach answer through the same QString. The exit code for a bad command line should stay whatever exitUsage was. I still need to check that the shared answer returns the same code, prints the same "sited: " prefix, and uses the same local-8-bit argument decoding. counted now takes whatever types the shared version takes. Calls in this file pass qint64 counts and C-string nouns, so I need to confirm the shared overloads accept both without narrowing or ambiguity. I also tidy the using for SiteHistory into sorted order.

A test should run sited with --help, --version, no or bad arguments, and a valid config. It should pin down the stream, the exact text and the exit code of each: help text on stdout with 0, "sited " plus the version on stdout with 0, and "sited: " plus the error and usage on stderr with the usage code. Count messages should still read "1 radar" and "2 radars".